Today, pressing Esc during play ends the program at once. There is no menu to pause into, and nothing asks the player to confirm before quitting. Esc should open the main menu instead, and pressing it again should close the menu. While the menu is open, the local rider's offline race should hold still, but a demo being watched should keep playing. Quitting should go through a confirmation screen: Esc there goes back to the game, and 'y' ends it. A stray keypress should no longer throw away a ride.

At present, handle_event in the frame loop treats a press of k.esc as "set L->quit and return", so Esc and closing the window do the same thing. Everything else falls straight through to the binding and gameplay keys. The ui module now has menus, chat, and a quit screen, so the loop should hand Esc to it through ui_escape. While a menu or a binding capture is open, every key should go to ui_menu_key, and the loop should check ui_quit_requested afterwards so that the quit menu can set L->quit. The chat key should open chat except in the editor view. The menus also need drawing, after the HUD in draw_frame.

For holding the ride still, I gate it in frame_run_tics on whether a menu is open and the ride is local, rather than reusing the pause flag. A watched demo isn't the player's race and shouldn't freeze. If I reused pause, the menu would also become tangled with the pause key.

The tests belong with the existing TicLoop cases, using fake_world. The first test presses Esc and expects MENU_MAIN with no quit. Then race_tics should stay unchanged over a round while w.local is true. With local false, the next 0.125 s round should advance 16 tics. A second Esc should return the menu to MENU_NONE. The second test opens MENU_QUIT directly and checks that Esc leaves L.quit false and closes the menu, while 'y' makes frame_round return false with L.quit set. The ui state is global, so that test resets the menu to MENU_NONE at the end, to keep later tests independent.